TPCheck paints its raised and lowered bevel frame with drawing code that lives only in its own paintEvent. Other components in the set that need the same one-pixel light/dark frame would have to copy it. The frame drawing should be available from the shared component graphics helpers, and TPCheck should keep painting exactly as it does now.

Today TPCheck::paintEvent builds r as rect().adjusted(0, 0, -1, -1). For the bevelled styles it draws a polyline through r's bottom-left, top-left and top-right corners. The pen for that line is the palette's Dark colour when lowered and Light when raised. It then draws the top-right, bottom-right, bottom-left polyline with the opposite colour. The bmSimple style also uses r, for a drawRect in marginColor_. I am moving the two-polyline bevel into a free function in the component graphics helper file, next to withTransparentColor and MinimizeText. It takes a painter, a rect, a lowered flag and the palette. That keeps it reusable without pulling TPCheck into other widgets. In the header I only need forward declarations of QPainter and QPalette. The source file needs the real QPainter and QPalette includes.

With r gone from paintEvent, the bmSimple branch computes the adjusted rect inline, so its output is unchanged. The helper applies the same inward adjustment itself, so callers pass the full rect(). The header comment should say which corners get shadow and light.

I am also reformatting some one-line switch cases and long lines while I am in these files. A test should check that a lowered frame puts Dark on the top and left edges and Light on the bottom and right edges, and the reverse when raised. It should also check the pixels at the rect's last row and column.